Two test files each carry their own identical copy of a small libpng-based PNG reader, the Png struct with the ReadPng function. The duplication invites drift and means every PNG-checking test includes libpng directly. The tests should share one reader instead.

Right now this program test file defines its own Png struct (width, height, an RGB byte vector) and a ReadPng that drives libpng's simplified API. It sets up a png_image, begins reading from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and returns nullopt if either step fails. The presentation test carries the exact same code. Since both copies already agree, the cleanest fix is to move one of them into a shared test-support header next to temp_dir.h, under the nltest namespace. Each file then keeps the existing names through using-declarations, so the test bodies stay untouched.

The <png.h> include leaves both test files. The <optional> include stays here because other code in the file probably still needs it. The build rules probably need a look: the test targets should link libpng through the new support unit, and that unit must compile the helper just once. No new test is needed. The existing capture assertions already exercise the shared reader, including its nullopt path.